The "Berechnen" run in the claim-file window still misbehaves when the file under the window changes. It reads the window's file for its emptiness check before it confirms that the file under that name is still the one shown. So a replaced file can be read, and an unreadable file ends in a raw engine error. A third fault comes after a statement has already been written and opened in the viewer: a failure while closing the run's temporary areas, such as a full temp folder, still raises an error box that makes the statement look doubtful.

The wanted behaviour covers all three cases:

- **Replaced file:** the run says so and computes nothing.
- **Unreadable file:** the run shows one clear box naming the file, telling the clerk to close and reopen the window.
- **Statement already delivered:** it is never followed by a spurious error.

Today `PSHBERECHNEN` does things in this order:

- It calls `CHKEDIT()` first, before the `LBERECHNUNG_` re-entry guard and before anything else.
- It raises the run flag and suspends notifications.
- Inside the main try it takes the shown file's identity from `OpenFileIdentity()` and clears the index.
- It passes that identity to `FOBE_OPEN`.

The identity check therefore happens after `CHKEDIT` has already read the window's file. If another program put a different file under the same name, the emptiness check reads that file. If the file cannot be read at all, the runtime error from `CHKEDIT` goes straight to the default handler with no explanation the clerk can act on.

I want the order to be: re-entry guard, then the identity check, then the emptiness check. Only after those does the run raise `LBERECHNUNG_` and suspend notifications. That way none of the early exits has to undo anything.

The calculation module already has a check that compares the shown file against PATH + FILE. It is inside `FOBE_OPEN`, so I'll expose it as `RequireShownClaimFile`. It shows its own box and throws a `runtime::Break`. I'll catch the Break, clear `app->error` (which the box probably leaves set), and return.

A failure to read the identity itself still throws a `RuntimeError` to the default handler. That is acceptable: the flag is not yet up and notifications are not suspended, so nothing is left behind. Once the identity is captured before the try, the try only needs `ClearIndex` and the `FOBE_OPEN` call with the same `shownFile`.

For `CHKEDIT` I'll wrap the call and treat two kinds of error differently:

- **`dbf::RefusedError`** must pass through unchanged. It means waiting for another station, and its own box offers a retry.
- **Any other `RuntimeError`** means the file is unreadable as it stands. I'll show an Info box built with `WithReason`. It names the file through `DisplayPath` and the reason through `DisplayPathsIn`, so the clerk sees the names they know rather than internal copies. Then the run returns with nothing computed.

The data-entry window gets the same split in `ShowFileAsItIs` for the same reason.

The closing-steps problem is subtler. Once the statement is written and handed to the viewer, the run's areas were only read, and the statement table is removed right afterwards anyway. So a `FOBE_CLOSE` that cannot write, for example because the temp folder is full, loses nothing. Today `steps.Run` carries that error on to the error box anyway.

I could change `WriteStatement` to report success, but it returns void and has several output paths. The reliable signal is whether a document actually reached the viewer. So I'll compare `DocumentsHandedToViewer()` before and after the call and set `statementWritten` from that. Only in that case is the close wrapped to swallow `RuntimeError`; otherwise it stays under `steps.Run` as before.

Alongside this, `FOBE_CLOSE` has to close every area even when an earlier close throws. It should keep the first failure and raise it at the end. Without that, an ignored failure could leave `Tm_Fggen` open.

Tests should pin down four things:

- A replaced claim file makes the run show the shown-file box and compute nothing, without `CHKEDIT` reading the file.
- An unreadable file yields exactly the new box, and the run flag ends up off.
- A refused open from another station still surfaces its retry box.
- A failing close after a statement reached the viewer produces no error box, and the temp copy is still removed.

The file-naming expectation is that boxes never show the "~" copy names.